The table listing and the structure export each handle "the window must stay alive while we wait" in their own way, and they do not know about each other. Connecting to the server and reading the table list still freeze the windows. An export can start while the list is still loading. Closing the window during a listing does not stop it. An export that is abandoned because the program is closing can still pop up its closing message afterwards. What is wanted: only one long operation runs at a time, the windows keep repainting while either operation waits, and closing the program abandons whichever one is running without any further dialogs.

Today GenerateStructure keeps a file-local `running` flag. A RunningExport guard sets that flag and also calls setBusy, and exportRunning() exposes the flag so Form2's PushButton5_Click can refuse a second export. The file also has its own yield(), which calls QCoreApplication::processEvents and returns !programEnding(), and WindowExportStatus sends its waiting steps through app::runWithoutFreezing. AddMySQLToList1 does none of this. It opens the connection and runs the SHOW TABLES query on the window thread, and it calls processEvents between rows without checking whether the program is ending. So there are two separate ideas of "something is working" that never meet, and the listing can freeze the windows or be re-entered.

My plan is one shared object, reached through waits(), that owns all of it. It runs work off the window thread, yields and reports whether to go on, says whether something is busy, says whether the program is ending, and ends the program. A Working guard marks an operation as in progress for its scope. Both GenerateStructure and AddMySQLToList1 take that guard. GenerateStructure's busy test becomes waits().busy(), so an export is refused while a listing is loading as well as while another export runs. I could instead have widened the existing `running` flag and exported it to the listing code, but that would leave two yield paths and two "ending" checks. One owner keeps the rules in one place. The old RunningExport shrinks to BusyWindow, which now only toggles setBusy.

Form2 then drops its exportRunning() check, because the refusal lives in GenerateStructure itself. I still need to look at what PushButton5_Click does before it reaches GenerateStructure and how it treats a false return. If it asks for a file name first, a refused export could look like a silent no-op, and that is worth confirming. Form2::closeEvent calls waits().endProgram() in place of endProgram(), and Form1 switches its include the same way.

On edge cases: when the program is ending, goOn() returns false and the export stops. I don't want to rely on job.run always returning false in that case, though, because the ending can arrive during a waited step that then completes. So the closing message is shown only when the export is ok and !waits().ending(). In the listing, a false yield breaks out of the row loop, so no rows are added to a list whose window is going away. The Working guard in GenerateStructure is created after the busy check, so the export never refuses itself.

Tests should pin these down. A second GenerateStructure call made while a listing or an export is working returns false and does not touch the file. Ending the program during an export produces no closing message. Ending it during a listing stops adding items. The connection open and the table query both go through the off-thread runner, and the old ErrorTrap line numbers still report their errors.